Importing "Alle FIBU-Daten" works only into an empty bookkeeping database. An older copy of the same client's books cannot be brought up to date: the year lock refuses changes to closed years, and empty files leave stale tables in place. Whole books should replace the copy as long as no closed year is reopened.

Today ImportPackage leaves a table untouched when its file holds no rows, and every write meets the year lock. That is right for partial packages. A package carrying a client's whole books is different. Its rows are meant to be the books, so an empty file means the table should now be empty, for example after the batch rows or text history were deleted at the source. The target's rows in closed years, lock rows included, must also be replaceable. I'll detect such a package by checking that every year-bound table (YearBoundTables) stands in an active bookkeeping position with an unconditioned select. I mark those tables replacedWhenEmpty. The review's changesBooks also has to be true for such a package even when its files are empty.

Passing the lock needs its own transaction mark, AllowReplacingWholeBooks, distinct from the year-deletion one. Since that bypasses the lock, the guard has to move to LockedYearRows. Each closed year of the target must come out exactly as it was, otherwise the import is refused naming the table and year, and nothing is changed. The header comment should say this. Tests should cover replacing an older copy of the same books, including a year the source closed later, deleted rows and new bookings. They should also cover refusal when the package would alter a closed year, and a partial package still meeting the lock.